Sending a frame can block its caller for a full second. When nothing on the bus acknowledges, the adapter's buffers fill up, the write sits until the long USB timeout and then fails. The partly written frame may also be left behind. Callers that send from a real-time or UI loop stall, and it is unclear what reached the adapter. Sending should give up after a short, documented wait. A frame that is not taken in time must stay whole and still go out later, and callers need a way to count how often that happened.

Today `gsusb_send` copies the event's frame, sets the channel, clears the overflow flag and calls `usb_bulk_write` with `kControlTimeoutMs`. The header documents this as -7 after 1000 ms. With no acknowledging node, the adapter stops taking bulk OUT data, and every sender blocks for that whole timeout. When the synchronous write times out it is cancelled. That can leave part of a frame on the endpoint, and the caller gets -7 with no idea whether the frame will appear later.

I want each send to be one asynchronous transfer carrying a whole frame, drawn from a small pool of `GSUSB_TX_TRANSFERS` slots. The caller waits at most `GSUSB_SEND_WAIT_MS` and gets -7 if the frame was not taken by then. The transfer is not cancelled when the wait ends, so the frame still goes out whole when a buffer frees up. The sender marks the slot abandoned, and the completion increments a per-channel late counter, which `gsusb_tx_late` reports. If every slot is busy, the wait is for a free slot, and on timeout nothing is queued at all. I prefer this to simply shortening the synchronous timeout, because a shorter timeout still cancels mid-frame and only makes torn frames more frequent.

Leftover transfers need care. `gsusb_close` must drain the send slots after receive stops and before the interface is released. The drain waits a bounded time, then cancels and frees. The send path must also refuse a closing device with -1. Because at most one frame can be left on the endpoint after a channel reset, `flushStaleFrames` in `gsusb_start` should run before the start mode request, since the adapter empties its queues on start. Tests against the simulator should cover four cases: a send with no acknowledger returns -7 within the bound; the frame arrives intact, and the late count rises, once the bus acknowledges; a full pool returns -7 without queuing; and close with queued sends neither hangs nor leaks.